The theme knows nothing about check boxes or about the short note that explains why a typed value was refused. Screens that need them can't draw them to match the light, dark and high-contrast variants. Both should come from the theme in every variant, sized for the current DPI, and the theme should record which DPI it was built for. The main window decides for itself which system messages mean the look changed. That decision should belong to the theme code, so any window can reuse it and it can be tested on its own.

Today the Palette template carries one Row per drawn item, and the light, dark and system palettes list those rows in declaration order. coloredTheme turns them into ItemColors or state colours. scaledTheme fills in sizes from the DPI and then throws the DPI away. So a control that gets a Theme cannot tell what DPI its pixel sizes mean. The main window handles WM_SYSCOLORCHANGE and WM_THEMECHANGED by reapplying the theme. It handles WM_SETTINGCHANGE separately, comparing the lParam string against "ImmersiveColorSet" with wcscmp.

For the refusal note I want an ItemColors entry called reason, built like label's but with a text colour that stands out. In light I use a red, 0xC42B1C. In dark I use a pink, 0xFF99A4, that still reads on black. In high contrast I keep COLOR_BTNTEXT. High contrast must not be overridden, and the reason's words carry the meaning anyway, so colour only draws the eye. The check box gets a BoxStyle with text (the mark), back (the square's face) and border rows in each palette. Each row has six states, the last being the disabled one, as the existing rows suggest. For the system palette I use window colours: COLOR_WINDOWTEXT for the mark, COLOR_WINDOW for the face, and COLOR_HOTLIGHT for the border when active. The new rows must sit in the struct after textBoxBorder, matching the order of the palette initialisers. Aggregate initialisation is positional, so a mismatch would silently shift colours between items.

On sizes, the check square follows Windows' own 13 pixels at 96 dpi, scaled. Its border uses the same whole-pixel unit as the other frames. It draws a focus rectangle with no inset, which keeps it consistent with the combo list. I also store theme.dpi in scaledTheme, so anything drawing the box or measuring later can scale consistently without being passed the DPI separately.

For the message test, I move the logic into the theme code as appearanceChanged(message, lParam) and declare it in the header next to selectTheme. This is better than keeping two window handlers or copying the string comparison into each window. One function names the three cases: system colours, visual style, and the light/dark setting. The edge cases: WM_SETTINGCHANGE with a null lParam must return false rather than dereference. A different setting name, such as "intl", must return false. Any unrelated message returns false. The cwchar include moves here with wcscmp.

Elsewhere, the main window registers a single onAppearanceChange handler for all three messages. It takes the message number and defers to appearanceChanged, which means the handler signature now receives the UINT. The immersiveColorSet constant and its include leave that file.

Tests should pin appearanceChanged case by case. WM_SYSCOLORCHANGE and WM_THEMECHANGED should return true, and WM_SETTINGCHANGE with "ImmersiveColorSet" should too. WM_SETTINGCHANGE with another name or a null pointer should return false, and so should something like WM_SIZE. The existing text-on-background contrast checks should also cover the reason colours and the check box's text against back. That would catch a dark-theme pair that is unreadable.